The analysis parameters dialog has an attenuation scroll bar next to the IDC_ATTENUATION edit box, and it needs to behave predictably. Each line or page step should move the value by 1 dB. The value should stay within 0 to 36. Dragging the thumb should set the value directly. The edit box and the bar's position should always agree, and Cancel must leave the saved attenuation alone.

Separately, changing the parameters to 1024 points currently risks resizing the main window. A window that is already at least as tall as the new size prefers should keep its height. Both behaviours need to be covered by tests.

The dialog test already opens the parameters dialog, clicks the 16-bit resolution and waits for the end field to read "10000". Then it switches to "BB" and finally cancels, checking that the frequency mode is unchanged. Nothing in it touches the attenuation bar. Whatever the dialog does with WM_HSCROLL from IDC_ATTENUATION_BAR is therefore unpinned. I still need to look at the handler to confirm what it does for each scroll code, in particular whether paging moves by more than 1 dB and whether the range is clamped.

The behaviour I want is small and exact. SB_LINEUP/DOWN and SB_PAGEUP/DOWN each move by 1. The value is held to 0..36. SB_THUMBTRACK takes the position from the high word of wParam. After every step both the edit text and the scroll position reflect the new value. If the handler updates only one of the two, or forgets to clamp, the test should catch it. So the check waits until the edit text equals the expected string and GetScrollPos(bar, SB_CTL) equals its integer value. The string-to-int conversion needs std::atoi, so the test file has to include <cstdlib>.

I drive the bar by posting WM_HSCROLL to the dialog with the bar's handle as lParam. That mirrors what the control sends, without depending on pixel positions or on simulating mouse drags. Because the message is posted, the check has to poll with WaitUntil rather than read immediately.

The sequence covers the edges:
- line down to 1, page down to 2, page up back to 1, line up to 0;
- a second line up that must stay at 0 (the lower clamp);
- a thumb track to 36;
- a line down that must stay at 36 (the upper clamp).

Since the test then cancels, I also assert that Settings().attenuation is still 0. Scrolling in the dialog must not leak into saved settings before OK.

The second concern is the main window's size after "Change" re-analyses with 1024 points. A larger FFT size probably makes the display prefer a window 256 pixels taller. Growing the window is reasonable when it is shorter than that. But it should never shrink or reshape a window that is already no taller than it currently is, which is the case in this test. In ChangeThenRestoreBringsBackTheFirstImage I record GetWindowRect before posting IDM_PARAMETERS_CHANGE. I compare the height after the re-analysis has landed and the brightest row is confirmed at 555 - 93. Comparing height rather than the whole rectangle keeps the test from being sensitive to where the window is placed.

If the resize logic currently sets the height unconditionally, that code needs to change to resize only when the preferred height exceeds the current one. Both the resize logic and the scroll handling need review before the new assertions can pass.